When the data folder's lock file is left behind with nothing usable in it, a new start does not take the folder over. This happens when the file is empty, holds garbage, or lacks a process number. When the lock names a process on another machine, for example a data folder on a USB stick or network share used elsewhere, the start cannot tell whether that holder still runs. Unreadable locks should be taken over quietly. A lock from another machine should report that machine's host and process to the user and be taken over only when the user asks.

Today TryLock just calls tryLock(0) and treats LockFailedError as "someone holds it". ClaimDataFolder then tries to deliver the request to a running copy. On Refused or NoCopy it loops until the deadline and finally returns Refused or NoAnswer. QLockFile's own staleness check probably can't decide about a file it can't parse or a host it doesn't know, so both cases end up here. An empty or corrupt file blocks the start even though no one could be behind it. A lock from another machine is never presented as what it is.

For the unreadable case I handle it inside TryLock. If locking fails with LockFailedError and getLockInfo can't read the file, I call removeStaleLockFile and retry. That removal is refused while a local copy holds the file's lock mid-write, so a copy that is just starting up is not pushed aside. For the foreign case I add ForeignLock, which reports true only when the recorded host is non-empty and differs from QSysInfo::machineHostName(), and TakeOverLock, which forces removal and retries. ClaimDataFolder checks for a foreign lock before delivering. If delivery then gets nothing back (Refused or NoCopy), it returns a new ForeignLock role carrying holderHost and holderProcess instead of waiting out the deadline. ClaimResult grows those fields, so I build results through one small helper.

The test should be parameterised over lock contents. Empty, garbage bytes, and a file with no process number must give First. A file naming another host with process 4242 must give ForeignLock with that host and pid. TryLock must still fail there and TakeOverLock must succeed.